Right now a run reads every data file and then stops with a message saying the season loop is not built yet. Nothing is patched, no patched file is written, and the run exits with status 1. Users need the run to go on to work every season, print the diagnostic output, write the patched files, and exit successfully.

At present run_stages sets up the answers and calls read_inputs. It then prints, through free_line, that nothing was patched and no patched file was written, and returns 1. The pipeline is cut short after reading, even though the later stages now exist. I plan to fix the run period from the tables and settings first. Next, while IDIAG is 2 or less, I check the patched file names for clashes, so a bad name is refused before any season is worked rather than after a long loop. Then I run season_loop with the EngineWork tables. These are roughly 300 kB, so I allocate them on the heap with make_unique and keep them off the stack.

After the loop, when IDIAG is above 0, I write the outlier totals to the printed stream. I then close that stream and write the patched files, which end with "There you go!". The run returns 0. The free_form include is no longer used here and goes. Tests should check four things: a normal run exits 0 and writes the patched files; clashing names fail before the season loop starts at IDIAG 2 or less; the name check is skipped when IDIAG is 3 or more; and outlier totals appear only when IDIAG is above 0.